Inflating from a source can end with a run that reports success even though the source was not put back at the end of the compressed stream. Whatever follows, such as a trailer or the next entry, is then read from the wrong place. That failure should fail the run and be logged.

Today, when InflateState::inflateSource finishes the stream with bytes left over in its read chunk, it calls source.seekRelative with the negative leftover count and ignores the result. A source that refuses to seek still lets the run succeed, while its position sits past the real end of the compressed data. I want to check that result. On failure I log "Failed to seek back to the end of the compressed data." and set ok to false, but I still break out as before. When leftover is zero there is nothing to seek, so that path stays as it is. Skipping the seek when it fails would hide corruption further on, so I don't do that.

To keep this class of bug from coming back, I'm marking seekRelative, the other read and seek calls, DataBuffer's append family and Output's writes as [[nodiscard]]. That means callers that drop those results need fixing, including tests that call append bare. They should wrap it in ASSERT_TRUE.

The new test uses a memory source whose seekRelative always fails. It compresses enough data, followed by trailing filler, so that leftover is nonzero. It asserts that inflateFromSource returns false and that the log has that exact error.